The helper that appends events to an atom sequence finds where each event and its payload go by stepping past the end of the sequence's `body` member and past an event struct. The event layout should stay exactly the same, but those offsets should come from the start of the underlying storage. This keeps the arithmetic within the buffer it actually belongs to, in line with how the reader and writer are being reworked.

Right now `addEvent` takes `&sequence()->body` and adds `sequence()->atom.size` to it, then copies the payload to `event + 1`. Both are pointer arithmetic that runs past the end of a small struct object and into the rest of `words_`. Strict compilers and sanitizers may object to that, even though the bytes really are there. I'll compute the address as `words_.data()` plus `sizeof(LV2_Atom)` plus the current atom size, and write the payload at `at + sizeof(LV2_Atom_Event)`. The offsets don't change, so the byte layout and the padded size update stay identical.

That only holds if `sequence()` points at the start of `words_`, which I believe it does but still need to check. The frames and body fields are still written through the event pointer, so the helper keeps assuming its own buffer is suitably aligned. That is fine for a fixture. A test should confirm that events built this way still read back through `forEachSequenceEvent` with the same frames, types, sizes and payloads, including payloads whose size isn't a multiple of 8.